The test that compares live playback with the offline render is too slow and flaky under ThreadSanitizer. It re-reads and re-analyses the whole growing audio capture every half second, and it gives up after three minutes. It should wait long enough and avoid redundant full re-analysis, so it completes reliably on slow instrumented builds.

In live_minus_render, after pressing "p", the loop sleeps 500 ms, reads the entire capture file, and runs levels_of and onsets on it. It stops once the onset count reaches rendered.size() and the capture runs past the last onset by tail frames, or after 180000 ms. Each pass costs time proportional to the whole file, so the cost grows quadratically. Under ThreadSanitizer this analysis competes with the instrumented player, and the three-minute limit can run out.

I will poll more often, every 200 ms, but only check the size with std::filesystem::file_size, which is cheap. The full read and onset pass run again only after the file has grown by about a quarter of the song. I take that as 4 bytes per frame times the last rendered onset, divided by 4. I raise the ceiling to 300000 ms. A file_size error just skips the pass. next_look starts at 0, so the first look comes after the first 200 ms sleep. If rendered is empty, quarter is 0, and the loop looks on every poll as before. The existing break condition stays unchanged, so the test should still pin down the same onset comparison.